The CLI commands that read stored results (export, kennzahlen and the like) give no sign when a project has been edited since its last calculation. They print old figures as if they were current. The user should get a clear warning on stderr whenever a project's results are out of date, with the project ID and the command that recalculates it. The usage text for bericht should also list an option to recalculate before the report is written. Stdout must stay clean for piped output.

Right now the shared CLI helper file holds the command table with usage strings and small output helpers such as writeStdout and printError. None of the commands checks whether a project's inputs changed after the last calc run, so the stale results go out silently. A CalculationState type already tells whether a project's state is Changed, so I can ask it per project without adding anything new to the core.

I will add one shared helper, warnIfOutdated(user, projectId). It calls printError with a German message when CalculationState::of returns State::Changed. The message text goes into its own function, outdatedWarning, so tests and other callers can reuse the exact wording. Putting this in the shared file means each command only needs one line, not its own copy. The warning goes to stderr through printError, so JSON, CSV and binary output on stdout stay untouched. That is why I do not write it into the data stream itself. In the callers, the state check should run in the same ReadTransaction as the data it describes. Otherwise a concurrent write could make the warning disagree with the rows that were exported. In kennzahlen the warning only makes sense when the project has results. Projects with no results already fail with an error.

The bericht usage line also gains [--berechnen]. The handling of that flag lives elsewhere and still needs a look. A test should pin down three things. A project in the Changed state produces the warning on stderr with its ID in both places. An up-to-date project produces no warning. Stdout output is the same in both cases.